The command-line tool has no way to work with seats. Administrators need a `seat` subcommand alongside import, list, report, cards and copy. It should be listed in the usage text and accept `--database` like the other commands, so seat tasks can be scripted.

Today `main` dispatches on the command string to `cmdReport`, `cmdCopy` and the other handlers. Anything it does not recognise falls through to `usage()` and returns 2. `usage()` prints each command's usage line with the leading "使い方: " prefix stripped, so an unknown `seat` command just shows the usage text. I follow the existing pattern. That means a header exposing `cmdSeat` and `seatUsageLine`, probably under tools/ like the others. `main` then gets one more branch and `usage()` gets one more line built the same way.

The seat logic belongs in its own command file, not in main. The usage line needs to start with the same "使い方: " prefix so that `mid()` trims it correctly. Other work still needs a look: the new source must be added to the build. Tests should check that `seat` dispatches to its handler and that the usage output includes the seat line. An unknown command should still exit with 2.